In the players (profiles) dialog, the list's scroll indicator looks like a gem set beside the list instead of a knob that runs along the list's edge. It is also not kept within the list's height. The indicator should be a tall, narrow knob that stays within the list's top and bottom, so it reads as a scroll position and matches the rest of the UI.

Right now the UserDialog's "scroll" node draws as a small gem next to "scroll_area". Nothing checks its shape or that it stays within the list. The existing test for this window only opens the profiles dialog and goes on to the delete confirmation. I still need to check the dialog's layout and art to see what sets the knob's size and position. Probably the wrong sprite or frame is used, or the knob is placed from an origin outside the list. The visual fix belongs there, not in the test.

To pin the behaviour down, I'll extend the test that already opens UserDialog, not write a new one, because it already sets up a second profile ("Bob"), which may be what makes the list scrollable. I'll rename the test to cover both checks. After opening the dialog, I get its scene through M3::sceneOfWidget and measure drawnRect of "scroll" and "scroll_area". The knob's height must be more than 1.5 times its width. Its top and bottom must lie within the list's vertical range, allowing kSlack for rounding. The rest of the delete-question checks stay as they are.